On the first run, with no settings file yet, the main window opens at a small fixed size in the corner of the screen. That leaves little room to read the journal and ledger tables. The first run should instead open the window across most of the available screen, centred. Later runs should still restore the remembered placement.

Amounts in the tables are also hard to read without thousands separators. The View (表示) menu should get a checkable option to show amounts with grouped digits. It is on by default, applies to every open table at once, and is remembered between runs.

Today the constructor of TAccMDI always calls settings_.ReadPlacement() and moves and resizes the window to whatever it returns. When no file exists, that means the defaults, and the old test pins those at 30,30 and 600×400. ReadPlacement cannot tell a remembered placement apart from a missing one, so the window has no way to choose a better first-run size. I need AppSettings to answer HasPlacement(), which stays false until WritePlacement has run. AppSettings can then read and write the digit-grouping flag next to the placement; it reads as true when missing.

With that in place, the constructor branches. If a placement exists, it keeps the current move/resize. Otherwise it takes QGuiApplication::primaryScreen()'s availableGeometry and scales its size by 0.8. QStyle::alignedRect then centres that size in the same rectangle, and setGeometry applies it. If there is no primary screen at all, which can happen in odd headless setups, I fall back to resize(600, 400). I compute the size from the screen rather than changing the defaults ReadPlacement returns. Defaults in the settings layer can't know the screen, and the engine shouldn't depend on Qt's screen API. The destructor still writes the placement, so the second run restores whatever the first run produced.

For grouping, I add a 表示(&V) menu, inserted before the Window menu via commands_.WindowMenu()->menuAction(). Its first action is checkable and initialised from ReadDigitGrouping. An unreadable file keeps the default of on, matching how placement errors are swallowed. GridModel::SetDigitGrouping is a process-wide switch, so it must be set before any form exists. On toggle, SetDigitGrouping flips it, then walks forms_. For each grid it refits the columns, since grouped numbers are wider, and updates the viewport. It also writes the setting, and a write failure is reported with ShowMessage rather than silently lost.

The grid side has to do the actual formatting on display only, without touching the cell text. It also has to fit columns to content and elide overflow, which is why FitColumnsToContent must be public on AccGridView. I still need to check that GridModel's static default is true, so it agrees with the menu.

Tests should pin several things. A fresh settings file reports no placement and grouping on. Writing grouping off doesn't create a placement, and both values survive a reload. The main-window test should check that the first-run size is four fifths of availableGeometry and that the window is centred on it. It should also check that the stored width and height round from that. A table display test should check grouped versus plain text with the menu item checked and then unchecked, including negative amounts and non-amount columns such as dates. Its cleanup must reset the static grouping so later tests aren't affected.